In the TESK options dialog, the file pickers for the analysis output, consensus tree output, R script and Rscript interpreter work from the program's install folder. But those files are read and written in the working folder. The pickers should open in the working folder, and the labels next to the buttons should shorten a chosen path by removing the working folder, not the program folder. A path that lies under the program folder but outside the working folder should be shown in full. Today the dialog starts in the wrong place and the labels suggest files live where they don't.

Right now the test sets AppPath to "/opt/tesk/" and has the file dialog callback return "/opt/tesk/out/chosen.txt". It then expects the analysis file label to read "out/chosen.txt". So the label shortening is tied to the program's folder. The Rscript interpreter label always shows the whole path, and that stays as it is. The callback only sees a title and a default name, so nothing checks which folder the dialog opens in.

The cause is that the options dialog uses AppPath as the base, both for the picker's starting folder and for trimming the label. Files are actually written relative to the working folder, so I want WorkingFolder(), which probably comes from shell/program_files.h, to be the base in both places. I'd rather fix the base itself than keep AppPath and special-case anything. With two separate notions of "home" folder, the dialog would keep drifting away from where output lands.

For the test, I build the chosen path from WorkingFolder() plus "out/chosen.txt". I drive the pickers through the scripted file dialog variant, whose request carries both Title and Folder and which returns a SaveChoice. That lets me record every folder the dialog was opened in and assert that all four pickers start in WorkingFolder(). The existing checks still hold: the stored file names, the relative analysis label, the whole interpreter label, and the consensus output title "Select Consensus Tree Output File...".

The edge case that proves the base has really moved is a file under AppPath that is not under the working folder. I answer the tree file picker with "/opt/tesk/tree.ph" and expect its label to show that full path. Under the old logic it would have been cut down to "tree.ph".

That click also changes TreeFileName. The later check that a cancelled dialog leaves TreeFileName at "outtree.ph" would then fail for the wrong reason. So I reset TreeFileName to "outtree.ph" just before the cancelled click. The logging part in the middle still wants titles collected, so I set the scripted callback again after the tree check, pushing titles and returning the chosen path.

On the production side, the options dialog needs to pass WorkingFolder() as the starting folder and strip that prefix when it formats labels. Any other place that trims labels against AppPath still needs a look.